The synth plays too quietly: a single piano note peaks around -27 dBFS at FluidSynth's default gain. MIDI should come out at a sensible level without clipping when many notes sound together. A GS reset should also silence notes that are still sounding.

FluidSynth::Open sets dynamic sample loading, reverb according to the options and chorus off, but leaves synth.gain at FluidSynth's default of 0.2. At that gain one piano note peaks near -27 dBFS, which is far quieter than users expect. The fix is to set synth.gain at open time, so every port gets the same level. A gain of 0.6 lifts one note to about -18 dBFS and still keeps ten simultaneous notes about 6 dB below full scale. The comment should cite those two figures and the bench script, so a later change to the value can be checked against them.

To pin the level, I'm adding a bench pass that measures the peak over the loudest second. It plays piano at velocity 100 with reverb, once for one note and once for a ten-note chord.

Separately, GsSynthPort::resetToGsDefaults relies on fluid_synth_system_reset. In 2.3.1 that call leaves sounding voices playing, and it also drops an all-sounds-off sent just before it. So I'll send all-sounds-off on every channel after the system reset instead. A test should confirm that after a GS reset no voices are active, and that channel 0 is back to program 0 with volume at 100.